The driver's log misbehaves when two processes write to it at once, and it is slower than it needs to be. Every line asks the file for its size before it is written, which costs about as much again as the write itself. When both processes find the log full, both rotate it. The second one can then push the first one's fresh log over the full log, so the older history is lost. Very long lines go out in several writes, so another process's line can land in the middle of them. Shared logs should stay near their bound, keep the previous full log, and hold only whole lines.

Right now `MakeRoomFor` calls `platform::FileSize` before every line. On POSIX that is an lseek to the end, and on Windows it is GetFileSizeEx. When the size plus the new line passes `kLogBound`, it closes the log and renames it over the full log with `RenameOver`. It then reopens the log, in append mode if the rename worked and truncating otherwise. `LineWriter` builds each line in `Line`. A line longer than `kLineSize` leaves in several Line-sized writes.

I see two problems with sharing. The first is rotation. Process A finds the log full, renames it to the full-log path and opens a fresh log. Process B's handle still points at the renamed file, which is over the bound. So B also rotates: it renames A's nearly empty fresh log over the real full log, and the history is lost. The fix is to ask, before closing, whether `LogPath` still names the file I hold open. That is the new `platform::IsFileAt`, which compares device and inode with fstat and stat on POSIX, and volume serial and file index on Windows. If the path names a different file, someone else has already begun a fresh log, so I reopen it in append mode and carry on. I rotate myself only if that file is also too full for the line. The second problem is splicing. A long line written in pieces can have another process's line land in between. For lines longer than `kLineSize`, I hand stamp, spaces, label, the text cut to the stored size, and the line end to a new `platform::WritePieces`. On POSIX that is a single writev, which also resumes correctly after a short write. On Windows it stays piece by piece. I take this path only when `kLineEnd` is one byte and the stored size covers the fixed part, so the cut text length cannot go negative. Other lines keep using `LineWriter`.

The cost problem I solve by counting instead of asking. `LogSize` holds the size last reported plus every line written since, and `UncheckedBytes` holds the bytes written since the last check. I ask the file only when the count says the line would pass the bound, or when `kSizeCheckInterval` (64 KiB) would be crossed. The periodic check still matters, because another process's appends are invisible to my count. I considered asking only near the bound, but then a shared log could overshoot by the other writer's whole output. Counting is exact while no one else writes.

A new `ReopenLog` opens the path in the given mode, takes the real size, and resets the unchecked count. It is used in `OpenLog`, after a rotation, and when moving into another process's fresh log. If the open fails, the size counts as zero and `LogLine` returns early on `kNoFile`, as before. One behaviour changes: when `FileSize` returns -1, the old code skipped rotation entirely. Now the running count stands, so the log can still rotate on the count alone. `LogLine` adds the line's size to both counters after writing, on either path.

Other places need work too. The platform layer needs `Piece`, `kMostPieces`, `WritePieces` and `IsFileAt`, with both a POSIX and a Windows version, and `<iterator>` is needed for `std::size`.

For tests, I want two spawned processes, each writing 200 whole-screen lines of 64,000 characters. That pushes the log past 16 MiB once. Afterwards the logs directory should hold exactly the index, the log and the full log. Each file should stay within the bound plus about two check intervals of slack, contain no NUL bytes, and have every "Write" body made of a single writer's letter. A helper that grows the log to an exact size would let boundary tests land on the bound precisely.